Thumbnails, and pictures of pages that no view shows, are all built and painted on the GUI thread, one page after another. Scrolling the thumbnail panel or exporting many pages as images stalls the interface while each page's scene is built and recorded. Pages that need nothing specific to the GUI thread should instead be built and recorded on pool threads, in parallel. The GUI thread should keep the pages that need it, and the output must look exactly as it does today.

Today the renderer header promises GUI thread only, like the scene. BuildPageScene creates a fresh scene and runs TryCreateScene(true) on the caller's thread. The image export uses a PageParseAhead helper that runs ParsePageAhead on the global pool to parse page content and template pages under the renderer's dpi. That moves only the parsing off the GUI thread, while scene building and recording stay serial there. The thumbnail's GenerateThumbnail always paints in place through GetPageScene.

I want one static entry point on the renderer that any thread can call. It leases an idle scene from an off-screen scene pool and sets dpi through DpiScope for the whole build. It builds the page in two steps. The first step stops early when HasFeatureItems reports seals or annotations, since those must be painted on the GUI thread. The second step builds the full page and records it at a size the caller computes from PageRect. That size can only be known once the page exists, so I pass a callback and not a fixed size. It returns false with an empty buffer in several cases: no idle scene, no document, an empty size, a size beyond TileRasterizer::FitsTileCaps, or a font that only the GUI font database provides. A font can turn up while recording, so I check again after Record and clear the buffer if needed.

Callers must fall back to painting on the GUI thread whenever the call returns false. The thumbnail takes the pool path only when no scene for the page is already built. Export can drop the parse-ahead class. The header comment needs an exception for this one function. Tests should pin down that a page with seals or annotations falls back, that oversized pages fall back, and that pool output matches a GUI-painted render.